The screens talk to each other through WM_COMMAND and WM_SYSCOMMAND ids written as bare numbers (21–25, 28, 29, 67, 79 and others), and each file keeps its own copy. A renumbering silently breaks senders. The ids should be defined once and referred to by name everywhere.

The header comment for screen_command spells out the ids: 21 goes to the other screen, 22 to CODE, 23 and 24 send the Up and Down keys, and 25 sends F1. Other files repeat those numbers. The keypad table routes FLOW and LIST with 25 and CODE with 29. The values code has its own private lang_command, xwin_command and similar constants. The memo ids are kept in a local enum. Nothing ties the sender to the receiver. Since the ids are now gathered under names in shell/screens.h and sysmenus.h, the comment should point to chart_command_id instead of repeating the numbers. Copying the numbers into the comment would just add another place that drifts out of date.

I'll keep the parts of the comment that describe behaviour: the extended-key flag for Up and Down, f1_lparam for F1, the default case showing the main screen, and zero wParam and lParam focusing the window. The switch in screen_command should use the enumerators. I still need to check that each named value equals the old number. A test should confirm that the keypad rows and the focus message still arrive at the same cases as before.